The status bar's labels, the object counts and the join report, are plain labels. A long object name or a long join report can push the window wider or get cut off. I want long texts shortened to fit the window. The whole text should still be reachable, and tests should still be able to check the full text.

Today MainWindow creates `counts_` as a plain QLabel in the status bar and exposes it through `countsLabel()`. `showCounts` calls `setText` with the object's name and its vertex, UV and face counts, and calls `clear` when nothing is selected. JoinReportPresenter builds its report label the same way. With a long object name or a long report, a plain label cannot shorten itself. I want a single eliding label type that both places use. It keeps the full text, shows a shortened form that fits the width, and puts the whole text in its tooltip. I prefer this to setting the elided text by hand in each caller, because the shortening has to follow resizes.

In this header I forward-declare the new label class, and `counts_` and `countsLabel()` change to that type. Callers switch to `setFullText`, `clearText` and `fullText`. The join presenter drops its selectable-text flag. The existing counts test should compare `fullText()`, not `text()`. That pins down that the untruncated string, such as "Left: 8 vertices, 0 UVs, 6 faces", is kept and that it empties when the selection is cleared. The label's own eliding probably deserves its own test as well.